The HTML report rebuilt from a logged run is missing per-device information that a live run's report has. The device table cannot show which profile each device ran with. It also cannot show how long ago each device last reported, because the report has no end time to measure against.

The rebuilt report should fill those columns. Each device's profile should be the one the scenario set, or the command-line default where the scenario says nothing. Rebuilding the report should also stay cheap on very large plants. It draws no per-device chart, so it does not need each device's full value history.

Today the report command replays the surveyed spans into a Summary, a Verdict, a History and an EventTally. It advances the History to the run's end and hands the first four to HtmlReport. The RunRecord now also carries the run's end on the events' clock and a profile kind per device, since the device table gains profile and last-report-age columns. A RunRecord built without these leaves them default-initialised, so this path would produce empty profile and age columns. The live Runner reads profiles from its plant. Here there is no plant, only the logged events and the scenario plan.

To get the profiles, I start each device from its scenario setting. I search plan.devices for the first group whose range contains the identity and take its setup.profile.kind. A device in no group falls back to kSteps, which I assume is the command-line default. Profiles can change during a run, so I feed the replay into a sink that starts from those kinds and follows the events. Its Kinds() then gives each device's profile as the run left it. The vector must be built in the order of identities so index i lines up with the summary's and history's rows. A Relay-Box has no meaningful profile. Probably the columns code turns that into null regardless of the kind passed, and the new test expects exactly that.

I compute the end once, as Instant{} plus endMillis minus startMillis, and use it both to advance the History and as the RunRecord's end. That way, last-report age is measured against the same instant the History was advanced to. A device that never reported should get no age at all.

History's full per-device sample store is wasted here because no device chart is drawn. I construct it with samplesPerDevice = 1 so only each device's last report is kept. I still need to check that LastValue and whatever the plant-wide charts read behave correctly under that limit.

Tests should pin down three things. A scenario group's profile reaches its devices' column. A device outside every group reads "steps". Last-report age is measured against the computed end.